The Rules tests still pin mixed problem types to a fixed walk of operations by selector 1 to 12, in A, S, M, D name order. Generation is moving away from that cycle, so this test should go. Coverage should rest on behaviour the sheets actually show.

Today MixedTypesWalkTheirOperationsInNameOrder takes five types: the four mixed ones plus Division. For each, it calls operationForSelector on selectors 1 through 12, turns each result into a letter by indexing "ASMD" with the enum's integer value, and compares the string with a hard-coded table such as "ASMASMASMASM". That ties the suite to one helper's selector arithmetic and to the enum's order, not to what a sheet holds. As the run's planning and drawing change, that cycle is probably no longer the contract. Rewriting the table would only freeze whatever the new internals happen to do.

So I am dropping the test rather than porting it. The fuzz harness's per-problem check still requires each problem's operation to be one its type has. I still need to check that no other test calls operationForSelector, and whether the helper itself stays. The neighbouring ProductTest and LineRule tests do not depend on it and stay as they are.